When the app restores unresolved recovery drafts at launch, two drafts of the same file both get applied to that file's one document. The second one applied overwrites the first, so one draft's text is lost with no warning. A draft whose source file was changed by another program since the draft was taken is also applied on top of the file's new content. Each draft should survive. If the file's document already took a draft, or the file no longer matches what the draft was based on, the draft should go into its own untitled document.

Today `restoreUnresolvedDrafts` runs `restore` once per draft. `restore` resolves the file, asks the controller for the document, and sends the draft to an untitled document only when the source is missing or `isReadOnly()` is true. Otherwise it sets the recovery store and calls `applyRecoveryDraft`. The controller hands back the same document for the same file, so with two drafts of `a.md` the second apply replaces the first. The current test even fixes this in place: both restored entries are the same document, and the text is the older draft's, because drafts 00000002 and then 00000001 are applied in that order. The newer draft's text is gone.

I see two separate causes. The first is that nothing tracks which documents have already taken a draft during this restore. The second is that "can this document take the draft in place" is narrowed down to "is it read-only". To fix the first, I will keep a shared list of taken documents for the whole loop. It is created once in `restoreUnresolvedDrafts` and passed into each `restore`. A document already on the list sends the draft to `restoreAsUntitled` with its own log message saying the source already has another draft. The alternative is to merge drafts or keep only the newest, but either way text would be thrown away, and avoiding that is the whole point. For the second cause, I will give `OpenedDocument` a virtual `canTakeRecoveryDraft(draft)` that defaults to `!isReadOnly()`. The real document can then compare its file against the draft, probably through its `canTakeDraft`. The read-only log message grows to say "read-only or changed".

Order matters. The capability check runs before the taken check. A document is added to the list only when it actually takes a draft. That way a read-only or changed document never blocks anything and never sets a store. The first draft that gets through keeps the file's document. In the test the drafts are visited newest first, so the file's document ends up with "text 2" and the older draft goes to untitled1. I also still need to confirm that the real document subclass overrides `canTakeRecoveryDraft` with the file-content comparison. Otherwise the changed-file case never triggers outside tests.

In the fake document I will add a `fileChanged` flag and override `canTakeRecoveryDraft` to return `!fileChanged && OpenedDocument::canTakeRecoveryDraft(draft)`, so the base read-only behaviour still holds.

The tests should pin down three things. The two-drafts test becomes the untitled case. It checks that the restored list is the document followed by `untitled.at(0)`, that the texts are "text 2" and "text 1", and that the journal shows the file opened a second time, then the untitled document being created, added, given window controllers, shown, and applied with draft 00000001. A new test covers a file that changed since the draft. It sets `fileChanged`, expects one restored entry, which is the untitled document holding "text 1", and expects the file's document to stay empty. The existing read-only test should keep passing unchanged through the default implementation.